Test helpers that start a long-running program (the panel in the tray tests, the agent in the agent tests) each repeat the same CreateProcess, wait, terminate and handle-closing code. This duplication is easy to get wrong and tedious to maintain. The goal is for both to share one child-process helper, so that a started program is always terminated and its handles released once a test is done with it.

Right now the test's Panel class owns a PROCESS_INFORMATION. It builds a quoted command line, calls CreateProcessA, and keeps both the process and thread handles. Its ended() waits and fetches the exit code, and end() terminates, waits without limit, and closes both handles. AgentProcess repeats the same block in start() and kill(). It also polls WaitForSingleObject with a zero timeout to notice an early exit. I want this logic in one place, beside runChild and programFolder, as a class that starts a command line in an optional folder. The thread handle can be closed right after creation because nothing uses it. The process handle goes into the RAII Handle wrapper, and the id is kept separately. Starting again first ends whatever is still running. The destructor ends the process.

Panel then becomes a thin subclass whose start() only builds the quoted line, and it inherits ended() and end(). I am keeping the Panel class rather than calling the helper directly, because the tray tests use its program and folder defaults. AgentProcess holds the new object as a member. Its id() must then come from the helper, and kill() must still reset adminPort. ended() changes to take a DWORD timeout, so callers that pass an int or INFINITE still compile unchanged. The existing tray and agent tests should keep passing. They will show that a panel or agent is still terminated at the end of each test, and that calling end() twice is harmless.